Several files each carry their own copy of small string helpers. There are trim-whitespace functions in the auth middleware, the column-tag parser and the HTTP client, case-insensitive compares in the headers and JSON decoding, and a duration parser in the Postgres conninfo code. The copies have already drifted: the HTTP client's trim handles a different set of characters. These helpers should live in one shared, tested place, and every caller should use it, so that behaviour stays consistent.

In the auth middleware, an anonymous-namespace `trimSpace` strips `std::isspace` characters from both ends. `checkIntrospection` uses it three times: once to trim the Authorization header, and twice on the part after the first six characters of the seven-character "Bearer " prefix, once for the empty check and once to pass the token to `Introspector::Introspect`. The other files have near-identical helpers. The column-tag parser has the same `isspace` trim. The HTTP client's trim removes only space and tab from the front, and also CR and LF from the back. Both headers and JSON decoding have an ASCII-lowercasing `EqualFold`. I am moving all of this into a shared text library, with `TrimSpace` and `EqualFold` in text.h and `ParseDuration` in duration.h. Every caller will use these instead of keeping a private copy.

In this file, I include "lib/text/text.h", delete `trimSpace`, and call `text::TrimSpace` at the same three places. The `std::isspace` semantics are the same, so auth behaviour should not change. The `<cctype>` include is probably no longer needed here; I should check. The HTTP client's header parsing now trims all whitespace on both sides, which is a slight widening. The tests should check that `TrimSpace` strips mixed space, tab, CR and LF around "Bearer x", and that an all-space input becomes empty.